When the page is rebuilt, the objects do not stand where printing will put them. Each placeholder for another object is sized one way while a text is being created and another way otherwise. In the second case it takes old values from the object table instead of its record. Turned objects also drift, because their size comes from rounded control and bitmap measures. Once the current object has been brought back onto the surface, its working copy still keeps the record's size. Every object's place and turned size should come from its record and agree with the format shown.

Today `reconstruire` handles the current object and the others differently. For the current object it sets the left and top from the record. It calls `posimage`, then gives `L_sauvder` the record's `widthimp`/`heightimp` divided by the scale. For each other object it places the placeholder from the record's four fields, builds and fills the bitmap, draws the frame and turns it. Around the turn it stores rounded box and bitmap sizes in `e.hauteurboite`, `e.largeurbmp`, `e.largeurrot` and the rest. If `e.creationtexte` is set, it rescales the control by the turned-to-plain bitmap ratio times the box and writes the result back into `tabobjets`. Otherwise it puts the control back at whatever `tabobjets` already holds.

So one object can get two different sizes depending on an unrelated flag. The non-text branch can bring back stale values. The rescaling chains several `arrondi` calls on control measures, so a turned object's box is only roughly right and can differ from what printing computes. The current object has a related problem. `posimage` can clamp the position so the object stays on the surface, and the format then decides the size. Even so, the working copy keeps the record's size, so the two disagree.

I want every object to take its place and turned box from its record through the single object geometry. For each placeholder I read the record with `lireGeometrie` and compute `geometrieObjet`. The placeholder first stands at the unturned rect, so the bitmap is made and framed at that size. After the rotation it is placed at the turned box, all reduced by the preview scale. The `tabobjets` row is then always written from the control, with no branch on `creationtexte`. That makes the `e.*boite`/`*bmp`/`*rot` fields unused here. The `e.*boite`/`*bmp` fields are also set in `A_format_Change`, which has to drop them. For the current object I give `L_sauvder` the size the format now implies. `sauvderDepuisFormat` gets that size by taking the format's dimensions back through the rotation, and `posimage` places the control from the sliders beforehand. Computing the rescale more carefully in place would still leave two code paths that can differ from printing, so I am not doing that.

I also want to drop the `static_cast<float>` wrappers on the setters here and in the other files. They already take doubles, and narrowing to float only loses precision on twip values.

Several edge cases need care. At a right angle or zero, the turned box needs no picture size, so I pass an empty `QSize`. That avoids reading `fichierSauv(k)`. Other angles have to read the saved file's pixels, which probably costs a file read per turned placeholder. `sauvderDepuisFormat` returns early when `rapportValide()` is false, and then `L_sauvder` keeps its previous size. The old code always set it, so I should check that nothing relies on that. It also reads `L_sauvtot`'s bitmap and `A_angle`, so I need to confirm both are current for this object at that point in `reconstruire`. In `posimage`, a record without a positive size falls back to the control's own size.

A test should place one object at a non-right angle, for example 30 degrees. The placeholder's width, height, left and top should equal the geometry's box reduced by the scale, with `creationtexte` both on and off. At 90 degrees the width and height should swap without the file being read. For the current object, after a rebuild that pulls it back onto the surface, `L_sauvder` should match the format's pre-rotation size and not the record's.